Several test suites each carry their own copy of the log-and-guard-exit capture fixture, and the copies have drifted apart. This tree-control move test derives from one such per-suite base. All suites should share one fixture, so they capture log lines and guard exits the same way.

TreeMoveTest derives from WTLU_CapturingTest and calls its SetUp and TearDown around creating a parent window and a WC_TREEVIEWW child. Other suites have their own near-identical capturing fixtures, and each defines its own LoggedLine; two also define ProcessUniqueName. One copy records the file and line, one records the file only, one records neither. One copy also initialises tree-view and list-view common controls. A shared header now provides GuardCapturingTest, plus ListControlsCapturingTest for tests that create list or tree controls. This fixture should sit on the list-controls variant, because it creates a tree view and relies on those classes being registered.

The change here is mechanical: swap the base class and the two explicit base SetUp and TearDown calls. The TearDown order stays the same: destroy m_Parent first, then hand back to the base to restore the log handler and exit hook. ProcessUniqueName must still be visible, probably through the shared header, so I need to confirm that WTLU_CapturingTest's replacement brings it in. Existing assertions should pass unchanged. I also need to check that any test reading sm_Logged fields still compiles against the shared LoggedLine struct.